The CPU store code keeps its host-side helpers in one header that lives beside the stores and mixes two unrelated things: parallel loop tools (static chunking, team sizing, prefix sums, radix sort) and allocation of large uninitialised host arrays with the huge-page hint. On top of that, the bit-width helper used to size radix keys and buckets is copied into more than one file. I want the loop helpers and the large-array allocation to live in the shared common area as separate, reusable pieces, with a single bit-width definition, so other modules can use them. Ingest, edge deletion, index builds and weight updates must behave exactly as before.

Right now this ingest file includes the stores-local parallel_utils.h and pulls in corvane_parallel::large_array through a using-declaration. Every large buffer it creates goes through that call: the position order or the radix words and scratch in sort_batch, the merged sources, targets and timestamps in merge_edges, the node-flag array in add_multiple_edges_std, and the kept arrays in delete_old_edges_std. large_array returns an uninitialised HostArray, malloc'ed so a store can take it over, and it asks for huge pages when the block is big. The file also defines its own bit_width(uint64_t), and sort_batch uses it to get key_bits from the timestamp span and index_bits from n - 1.

The problem is structural. Allocation has nothing to do with parallel loops, yet it sits in the namespace and header meant for loop helpers, and that header sits under the stores. bit_width is duplicated: the node-edge-index builder has its own copy taking size_t. Both copies compute 64 - __builtin_clzll(v) and return 0 for 0, so merging them changes nothing. I'm keeping the zero guard because clzll is undefined on 0, and n == 0 has to keep giving index_bits of 1 through the std::max.

I'll move the loop helpers to a common parallel header and give large-array allocation its own common header. A using-declaration that re-exports large_array from the parallel namespace would be smaller, but it would keep tying allocation to parallelism. The new allocator gets a name that says it makes host arrays, and this file will call it unqualified. bit_width becomes one inline function in corvane_parallel, and I'll qualify it at the two call sites in sort_batch instead of adding another using-declaration. static_chunk and team_size stay reachable through corvane_parallel, since the parallel header still re-exports ::static_chunk, so those using-declarations stay as they are.

The behaviour that has to survive is all in sort_batch's choice of path and in the array sizes. It still takes the comparison path when n < kRadixMin or key_bits + index_bits > 64, and otherwise packs timestamp - lo above the position. The arrays must still be malloc'ed and uninitialised so the stores can adopt them with release() and later free them with free_memory. I'm assuming the new header keeps that contract, and I still need to check it. The flags array sized largest + 1 and the kept arrays sized n - k keep their sizes.

Every other file that includes parallel_utils.h has to switch too. That means both temporal-weight updates, the edge-data one and the node-index one, plus the index builder, which also loses its bit_width copy. The owner type that used to sit next to large_array leaves the parallel header, so its users, such as the cursor in scatter_slots_by_node, need to move to HostArray. The include guard changes with the move. Anything else that includes the old header probably needs a look as well.

Tests should pin down bit_width at 0, 1, powers of two and their neighbours, and the maximum uint64_t. For sort_batch they should cover both paths: below kRadixMin, above it, and a span wide enough that key_bits + index_bits exceeds 64. Each should give timestamp order with ties kept in batch order. Adding and deleting edges should leave the same sources, targets and timestamps as before, and arrays handed to a store should free cleanly through the store's own release path.